When a 6.0 file carries a later section with a "Summary" written by another program, and that summary lists no takes, our reader treats the file as having no takes. Takes that the reader's options leave out are not read at all, so a take that is really in the main section, such as "T1" with its translation keys, disappears on import. Files touched by other tools should import with their animation intact. The reader's options should still report the main section's takes and current take, and the import should bring back the take's keys.

Today `KZeqReaderZeq::ReadOptionsInExtensionSection` reads the "Summary" block from the extension section, closes that section and returns true. If that block has no takes, the options end with a take count of zero. Since a take left out of the options is not read at all, the import then skips every take's curves, even though the main section holds them. Our own writer presumably always lists takes in the summary, so this only shows up when another program has written that section.

The fix I have in mind is a narrow fallback. After the extension section is closed, if `mOptions->GetTakeInfoCount()` is zero, the reader opens the main section, resets the field read position and runs the existing take-option reading there. I prefer this to always reading takes from the main section. A summary that does list takes keeps its authority, and files whose summaries are complete pay nothing extra. It also reuses `ReadTakeOptions` rather than building a second take parser.

There are several edge cases. If the main section will not open, I should not leave a new error behind for a caller that had none. So I note whether the last error ID was -1 beforehand and clear it only in that case; the actual read will meet and report the problem anyway. A password-protected main section should show its takes only when the importer's password passes `CheckPassword`, which matches what the read itself does. If the main section also yields no takes, the current take the summary named should survive, so I save it first and restore it. The section must be closed on every path that opened it.

The fallback needs a declaration in the reader's header. The `GetTakeInfoConst` addition to the scene and the benchmark helper refactor in other files are separate and need nothing from this.

The test is parameterised over the file cases. It builds a scene with one null node "A" and a take "T1", whose translation X has keys at frames 0 and 30. It writes the scene and then appends a foreign Summary that has a version and template but no takes. For the ASCII case it splices an "@Section: 6000" block of text before the final "@End". For the binary case it opens the file with `KZeq` and writes a new extension section by hand. The encrypted case is skipped, because an outside writer cannot add a later section there. The test then opens the file with the reader and checks one take info and a current take of "T1". Finally it imports the file fully and checks that "T1" exists, that the node can be set to it, and that the curve has two keys with 30 as the second value. That last check is what shows the take's data was actually read, not just listed.